On a machine that has never run Tessaly, `tessaly --demo` fails. It refuses, saying a folder does not exist and asking whether the disk is plugged in, even though the user named no folder. The demo should simply start there, with its database placed in the program's own data folder like any first start. Separately, when a refusal happens offscreen (a check or a script), the program must print the reason and exit rather than hang on a message box nobody can close.

In `openDemo`, when no database file is given, the demo path is built from `AppPaths::programFolderName()`. That is only a folder name, so it probably resolves against the working directory rather than the real data folder. On a new machine that folder is not there, so the existence check on the parent folder fires and the demo is refused with "does not exist: is the disk plugged in?". That check is right for a folder the user named, such as a stick that is not plugged in, and must stay. The fix is to build the default path from `AppPaths::programFolder()`, which is probably what normal first starts use to get, and if needed make, the program's own folder. I still need to confirm it creates the folder. I will move the comment so it states both rules: the program's own folder is made, and a user-named folder never is.

The refusal path in `main` prints the line and then always shows `Prompts().message`. On the offscreen platform that box waits forever. I will skip the box when `QGuiApplication::platformName()` is "offscreen", since the printed line already tells the user. The test should run `--demo` with `TESSALY_DATA_DIR` and `XDG_CONFIG_HOME` pointing into a freshly removed home, offscreen with the startup probe. It should expect exit 0 and `data/demo.db` to exist. Then it should run `--demo --database` on a missing stick folder and expect exit 2 with "is the disk plugged in?" in the errors, which also shows the run did not hang.